When writing a flow file fails, the message says what failed ("could not open", "problem writing header", "problem writing data") but never why. A user who hits a full disk, a missing folder or a file-size limit can't tell these apart. Each failure message should end with the system's reason in parentheses, and the tests should hold that exact text.

Today WriteFlowFile hands a lambda to WriteFileAtomically that writes the tag, width, height and rows. If it fails, WriteFlowFile prints one of three fixed messages, chosen by whether the file was opened and whether the header went out. The errno from the failing open, write, sync, close or rename is dropped. I'll pass a problem string into WriteFileAtomically so it can record the reason where it happens, then put that string in parentheses after each message. It is better to get it from there than to read errno afterwards, because later cleanup calls can change errno. I'll also move the stream-writing body into a WriteFlowToStream helper that leaves errno as the failed write set it. Either way, the three cases keep the same opened and header_written split.

The tests in this file compare the text exactly, so they have to change. Writing into a missing folder should now end with " (" + strerror(ENOENT) + ")". The RLIMIT_FSIZE case should end with strerror(EFBIG) after "problem writing data". In both cases the message is still printed once and nothing is written.